Two JVMTI root callbacks in the heap walk, heap_root_callback_new and stack_reference_callback_new, open with the same steps. Each checks that the JVM passed a root kind it accepts, and if not it logs a one-time warning naming the callback. It then numbers the object, looks up the kind's name, and drops the root if either is missing. These steps are written out twice, so any fix to the warning text or to the skip rule has to be made in both places. I want that shared start written once, with the same behaviour and the same warnings for each callback.

Today heap_root_callback_new rejects any kind outside 1 to 7. stack_reference_callback_new rejects anything other than JVMTI_HEAP_ROOT_STACK_LOCAL or JVMTI_HEAP_ROOT_JNI_LOCAL. Both build a YString of the form "warning: <callback>: JVM passed improper root kind: " followed by the number, and pass it to logDistinctMessage with rootKindWarnings. Both then fill a RootRecord's objectId from indexOf(tag) and its kindNameId from rootKindIds[kind], and return early if either is zero. Only what follows differs: the thread sequence for a thread root, or the thread, depth and frame for a stack root. The duplication is real and drifts easily.

I'll add a private member, startRoot. It takes the callback name, the kind, and a bool saying whether this callback accepts the kind, plus the tag and the RootRecord to fill. It returns false when the caller should skip. Each callback still decides acceptance itself, because the two rules really are different. Putting a table of allowed kinds per callback inside the helper would be more indirection than two short conditions need. Passing the name lets me build the same warning text as now, via append, so messages stay distinct per callback and the once-per-text dedup behaves as before.

One edge matters. The acceptance check must come before rootKindIds[kind] is read, because the range test is what keeps an odd kind from indexing that table. The helper keeps that order: it warns and returns before touching the table. The tag is read by value, *tag at the call site, which is fine since neither path writes it. The header needs the declaration and a forward declaration of RootRecord, since the header doesn't otherwise see that type. A comment should explain the false return, so callers know to just return.

Behaviour should not change, so the existing tests over real heap walks should still pass unchanged. Any test that feeds an improper kind should still see exactly one warning per callback, with the callback's name in it, and no record written. Also to check: roots with an untagged object, or a kind that has no name, are still skipped, and thread and stack-local roots keep their thread fields.